Right after opening an island, the editor, the render command and the export command each check the loaded bytes again to see whether the file is a complete island. This is a second full pass over the file, run after the sections are read, and it slows down opening large files. The load itself should report the file's structure so that every caller can use that one result.

At the moment OpenIsland reads the file into isl.in, runs afterReading, and then runs processLoadedFile. It returns a LoadResult that only holds a failure string. After that, FileCommands::warnIfNotIntact, runRender and runExport each call checkIslandFile on isl.in.view() on their own. That check needs nothing except the bytes, and the readers do not change the bytes. So I can run it on a second thread while the sections are read, and wait for it before returning, even when a reader throws. If no second thread is available I run it inline. I store the outcome in a new FileCheck member of LoadResult. I don't want a separate API call for this, because callers would then start the scan again.

This means the header has to include filecheck.h. Giving LoadResult a FileCheck member also means its failure-from-string form now needs an explicit default constructor and a converting constructor. Once that is in place, loadOrThrow returns the check, and warnIfNotIntact takes the check as a parameter. A test should write a whole header, a half-truncated header and non-island text to a file. For each one it should confirm that read.file gives the same hasSectionTags, endsInsideSection and openSection as checkIslandFile on those bytes.